Long maintenance steps such as a backup take only a progress callback today. Whoever waits for one cannot cancel it, and cannot give it a time limit. A backup that hangs, or one the operator wants to stop, just keeps running. Steps need a common way to report progress, be cancelled, and fail once they run out of time.

In this header there is a cancellation flag class holding a std::atomic<bool>, and a CancelCheck callable exists. Progress elsewhere goes through a separate CopyProgress callback that backupInto took alone. Each long step would need three separate parameters: progress, cancel and a time limit. Threading them one by one through the backup controller, AutoBackup::tick and the runner's worker thread would bloat every signature. So I bundle them into one small struct holding a progress callback, a cancel check and a QDeadlineTimer. Its default deadline is Forever, so a default-constructed value means no limit, no progress and no cancel. That lets tick keep a defaulted parameter.

The helpers must tolerate empty callables: cancelled() is false without a check, and report() does nothing without a progress callback. timedOut() relies on a Forever deadline never expiring. Callers that need a limit replace a Forever deadline with their own, as the backup code does with its default minutes. Tests should pin that a default value never reports cancelled or timed out, that report() with no callback does not crash, and that an expired deadline reads as timed out.